Printing with `--print` from the command line ignores the printer calibration that users have stored for a queue, so jobs come out shifted or slightly scaled on printers that need correcting. The stored correction for a queue should apply to every job sent to that queue. It must never affect a PDF export. A `--calibration` given for one run should replace the stored one. Users also need `--print-test-sheet` with `--paper letter` to produce a true Letter page whose 100 mm reference lines really measure 100 mm, so they can calibrate.

The CUPS integration tests run the program against a private CUPS server. The environment they build sets `CUPS_SERVER` and points `HOME` at the temporary directory, so no personal default printer leaks in. Settings are a different matter. If the developer's environment already has `XDG_CONFIG_HOME` set, QSettings probably reads from there rather than from the temporary `HOME`. A real stored calibration could then bend every print test. So the first step is to set `XDG_CONFIG_HOME` to a `config` directory under the test's temporary directory. That gives each run a settings location the test owns and starts out empty.

With that in place, the test can write a calibration for the queue itself. It opens an INI-format QSettings on `config/Platterwise/Platterwise.conf` and stores `printerCalibration/<queue>` as "dx=1.5,dy=-0.8,sx=99,sy=101". I am inferring that this key and file are where the program looks, and the wiring still needs checking. A `qScopeGuard` removes the whole config directory when the test ends, so later tests in the class see no calibration again.

The numbers follow the `--calibration` help text: scale by sx, sy per cent about the sheet's corner, then move by dx, dy millimetres. The uncorrected front's left and right edges sit at 37 and 491 px at 96 dpi, and its top at 57 px. After correction, the left edge should be at 1.5 + left × 0.99, the right edge at 1.5 + right × 0.99, and the top at −0.8 + top × 1.01. Checking both horizontal edges pins the scale as well as the offset. Checking the top covers the vertical pair, including a negative shift. The sheet itself must still be A4, so the correction moves content without changing the paper.

The same test then runs `--export-pdf` while the calibration is still stored. The exported page must pass the plain `verifyFrontBackSheet`, which proves the correction belongs to the printer and not to the document.

The last part covers the override. The test runs `--print` again with `--calibration dx=0` and expects a sheet with no correction at all. That means a run-time value replaces the stored one wholesale; it is not merged field by field, which would have kept sx=99 and sy=101. Before this run, the first job's output file is deleted, and `m_loggedSheets` and `m_finishedPdfs` are reset. That way `finishedOutput(1)` picks up the new job rather than the earlier one. Both runs also require empty stderr and exit code 0, so no warning slips through.

A separate test covers `--print-test-sheet` with `--paper letter` through the real queue. The rasterised page must measure 215.9 × 279.4 mm. A horizontal line sampled at 200 mm down should start at 40 mm and run exactly 100 mm, since the test sheet is only useful for calibration if its reference lengths are true. Other parts of the program change alongside this: the CLI options and their checks, a test-sheet layout, stored user settings, and the print command's new actions. The dialog-driven print test also gains a Legal row, where Legal falls back to A4. These tests pin what reaches CUPS and what `--export-pdf` writes.